SleepMilliseconds loops forever whenever nanosleep fails for any reason other than a signal interruption, for example on an invalid argument, so the caller hangs. The sleep should still resume after a signal, but any other failure should end the call instead of spinning.

SleepMilliseconds splits the millisecond count into a timespec and calls nanosleep, passing the same struct as the remaining-time output. It keeps looping for as long as nanosleep returns nonzero. That is right for EINTR, where the struct holds the time still left. Other failures, such as EINVAL, are not retryable. For those the struct is probably not updated, so the same call fails again immediately and the loop spins at full CPU. The function is void and has no way to report an error, so the fix is to keep looping only while errno is EINTR and to return on any other error. That needs cerrno.

I could try to propagate the error, but that would change the signature and every caller, which is more than this needs. In practice the computed tv_nsec stays below one second, so EINVAL is unlikely here. Still, the loop should not depend on that. A test should check that a sleep interrupted by a signal still lasts the full duration.